Chart pictures currently come back empty. Asking for a chart PNG always reports 68 bytes, and the copy step writes nothing into the buffer, so callers send out garbage instead of an image. Even the small placeholder picture for a failed request is all zeros. Chart requests should return a real, valid indexed-colour PNG of the requested chart, sized sensibly from the width and height asked for. Bad requests or compression failures should instead return a well-formed one-pixel transparent PNG. Every file must pass a standard decoder's checks, including its CRCs, because browsers and tools reject broken files.

Today the encoder is only stubs. The fallback picture and the tail are zero-filled arrays. png_reset_template, charts_chart_to_rawchart and charts_fill_crc do nothing. charts_make_png always returns 68, and charts_get_png never touches the buffer it is given. The callers still reserve the reported size and serve it, so this is the one place that has to produce a real file.

I want the fixed part of the file built once, not per request. The header is the signature, IHDR, a full 768-byte PLTE, a one-byte tRNS and a one-byte bKGD, followed by the IDAT length and type. That template goes into g.png_header. Only the width and height at offsets 16 and 20, and the IDAT length at offset 839, change from picture to picture. Building it with a small chunk-appending helper keeps the offsets derivable instead of hand-counted. Each CRC field gets the placeholder "CRC#" and is filled only on the assembled copy. I could compute CRCs while building the template, but the IHDR dimensions and IDAT contents change after that, so one pass at the end is simpler. The header and tail together come to 863 bytes around the compressed stream.

Palette entries 0 through 6 are fixed: transparent background, data-area white, axes, grid, labels, and the hatching for slots without data. Everything else starts black. The data colours 50..199 are set at start-up elsewhere, so I still need to look at the order of that relative to the template reset. If the reset runs last, it would wipe those colours.

Scanlines get filter type 0 and are copied out of g.chart at kChartStride per row. One deflate is run per picture on the shared stream, after deflateReset. I treat any failure as a failed request and fall back to the 68-byte picture. That covers an unknown statistic type, an out-of-range range value, a stream that is not ready, a failed reset, or deflate not reaching Z_STREAM_END. In that case compsize is set to 0, and charts_get_png copies kPng1x1 when it sees that. charts_get_png also clears compsize afterwards, so a stale size cannot leak into the next call.

Sizing needs care. With both dimensions 0 I use 1000 by 120. Otherwise the width is clamped to 150..kChartStride and the height to 120..kChartRows. The height is then trimmed so that h minus 20 is a multiple of 20, which gives whole 20-pixel grid steps in the data area. The data area passed to charts_makechart is w-50 by h-20. The returned size is the compressed size plus the frame. It must match what charts_get_png writes exactly, because the caller allocates from it.

charts_fill_crc walks the chunks from offset 8. If a length would run past the end, it advances by 4 and tries again rather than writing out of bounds. If a CRC slot does not hold the placeholder, it logs a warning and moves on. mycrc32 covers the type and body.

Tests should read the output with an independent decoder and check the result in several ways:
- Every chunk's CRC matches zlib's crc32, and the chunk order is IHDR, PLTE, tRNS, bKGD, IDAT, IEND.
- IHDR holds the clamped and trimmed dimensions with bit depth 8 and colour type 3.
- The palette has 256 entries, tRNS makes only entry 0 transparent, and bKGD is index 0.
- The 0×0 default, the clamping limits and the height trimming are all covered.
- Invalid numbers produce a file byte-identical to the 68-byte fallback.